Restoring the options screen after it has been minimised runs its refresh again, just as if it had been opened anew. The refresh should happen only when the screen actually opens, like on the other game screens. Separately, the animated team-selection icon has no name for screen readers and no tooltip, so its purpose is unclear.

Right now TfmOptions overrides showEvent, calls GameScreen::showEvent and then Refresh(0). Qt sends a show event on every show, including when a minimised window is restored, so the refresh runs each time. GameScreen now tracks whether a screen is open. It calls a virtual OnOpen once per opening, after centring the window and resetting link highlight, and it clears that state only on a non-spontaneous hide. So TfmOptions should drop its showEvent override and put Refresh(0) in OnOpen. If I kept the override I would bypass that guard and bring the problem back. The header has to declare OnOpen in place of showEvent, and that declaration still needs a look. NewGame and Settings have moved, so the includes now point at season/NewGame.h and shell/Settings.h.

For the icon, I give it an accessible name and a tooltip that both read "Выбрать команду". A test should check three things. Closing and reopening the screen calls Refresh(0) again. Minimising and restoring it does not. The icon reports that accessible name.